The test helper that answers modal dialogs in turn gives the caller no way to stop it. Some new tests expect a failed save to end an action early, so later dialogs never appear. Those tests need to cancel the leftover answering, or it stays running and can answer dialogs in later tests.

Today AnswerInTurn queues the answers, creates a polling timer (every 10 ms), starts it, and returns nothing. The timer only goes away once the last queued answer has been given. That is fine while every expected dialog really appears. The coming tests, though, pair each saving action (recent entry and the like) with several ways the save can end. When the save fails, the action stops and the later questions never come. The timer then keeps polling with answers still queued, and it could click on a dialog from another test.

The simplest fix is to return the timer as a QPointer<QTimer>, so a test can delete it when it knows some answers will go unused. QPointer goes null if the timer has already deleted itself, so the caller can safely check it first. I prefer this to adding a separate cancel function or a timeout, because it leaves existing callers untouched and they can just ignore the return value. I also update the comment to say who cleans up the timer. A test should show that after a failed save, deleting the returned timer leaves no stray answers behind.